The app can show which items are lent out right now, but it cannot show the past: who borrowed a given item before, or what a given debtor has borrowed and returned. Users want a "История выдач..." (loan history) entry in the debtor and item menus, and in their context menus, so they can look this history up from the current selection.

The command-ID header lists the menu entries that have their own handlers. IDM_FIND through IDM_REDO take 121–126, and OnCommand dispatches each to its mi*Click method. For the loan history I need two more IDs: one for the selected debtor's history and one for the selected item's. They take 127 and 128, so they stay in the same block and collide with no existing entry. I keep one item ID and not separate lent and free IDs, because the handler can pick the table from keyboard focus. If StringGrid1, the lent items grid, has focus, it uses that grid's selection, otherwise the free items grid's.

The same item ID also serves a new context menu for the lent grid. Other files need changes too. The menus must add "История &выдач..." entries to the Должник and Предмет popups and to the context menus. OnCommand must route the two IDs to new handlers. A loans form must list rows of name, lent date and return date, with the return date left blank when the item is not yet returned. A test should pin down that rows without a return show an empty return date, and that the handlers do nothing when there is no selection.